Several test and window sources have drifted from the project's formatting style. They contain over-long lines that run past the column limit, wrapped lines that would fit on one line, misaligned brace-initialiser columns, and stray blank lines. The transfer-window tests are among them. The files should match what the project's formatter produces, so that later edits show only real changes and a formatting check stays quiet. Behaviour must not change.

The transfer-window test file has three spots the formatter would lay out differently. The first is the loop over button names ("Button4" through "BitBtn4") in EveryControlOfTheLayoutIsThereByItsName, which breaks its initializer list partway through. The second is the QMetaObject::invokeMethod call in KeepActiveAsItShows::eventFilter, which sits on one line that is too long. The third is the EXPECT_TRUE in ABoxRaisedAsTheWindowOpensStandsInFrontOfIt that checks for the Turkish USB message with the streamed text on the same line, which is also too long. The same kind of drift shows up elsewhere. The hesapla and main-window tests and the ilk yükler window have misaligned Record initialisers, wraps that fit on one line, and blank lines after a `protected:` label or before a closing brace.

I want to reflow these exactly as the formatter does rather than hand-tune each one. Hand-tuning would just drift again. In the test file, the range-for gets its whole initializer list on a continuation line. The invokeMethod call breaks after its opening parenthesis with the lambda and connection type indented. The stream message moves to its own continuation line.

Nothing semantic may move. Every string literal has to stay byte-identical, including the UTF-8 Turkish text and the padded window title. The button list must keep the same order and members. The queued lambda must still target `&active_`. The existing tests act as the check: they should pass unchanged, and running the formatter again over these files should produce no further edits.